Hosts that the user adds by IP address, for example on another subnet or over a VPN, are not kept. No announcement reaches them, so they have to be added again after every start. The program should remember those addresses and synchronise with them at each start. A list kept in the settings must not lose an entry when two changes happen at the same time.

Right now the Store header offers only ReadSetting and WriteSetting. To keep a list of remembered hosts I would have to read the stored text, change it, and write it back. Two adds at the same moment could then both read the same old list, and one would overwrite the other. I want one Store call, UpdateSetting, that takes the write lock, reads the current value (nullopt when the row is missing), hands it to a caller's function, and writes the result. All of that happens under the same lock and on the same connection lease. The header comment has to say that `change` runs while the lock is held, so it must only compute and never call back into the store. Otherwise it would deadlock or stall writers.

I need `<functional>` for std::function. On top of this, StoredSettings gets a list Update that treats a missing or unparsable value as an empty list. The host commands then use it to add an address with deduplication and a cap. Tests should check that concurrent updates both take effect, that a missing key reaches `change` as nullopt, and that read or bind errors return without writing.